When the mailbox list files cannot be read whole, a read-only command such as `list` prints a warning and then shows a partial list. That misleads, because the user never sees what was dropped. Any incomplete load should fail outright, listing every problem with its file, what went wrong, and the line and offset. Error messages built from file errors also repeat the path when the description already begins with it.

Today MailboxFolder fails a Changing load that is incomplete, but only on the first problem. A Reading load instead gathers every problem into warning_, each line ending in "and is left out", and the caller prints those lines to stderr before going on with a partial table. A list shown without what it could not read is as misleading as a save that loses it for good. So I am making both purposes throw CommandFailure with kExitBadData, one line per LoadProblem. Changing gets one more line saying that saving would lose what the load left out, so nothing was changed. That lets me drop warning() and warning_, and the command runner no longer needs its err_ device, warn(), or the readFolder helper. The alsoRemove parameter of save() has no remaining use, so save() applies only load_.deletions. Its callers probably need a look.

fileFailure currently returns "path: description (error n)". The file layer's descriptions often already start with the path, sometimes in its absolute form, so I should test for both forms before prefixing. Tests should pin down that a Reading load fails with every problem listed, and that the message never doubles the path.